The object that holds a pending script-message reply and its script context is an open aggregate. Every caller has to take the references itself before building it, and nothing stops it from being copied, even though it releases both references. The goal is for the holder to own those references from the moment it is created, with no way to duplicate them, so replies to page messages stay sound.

Today on_message builds a PendingReply by aggregate initialisation. It calls webkit_script_message_reply_ref and g_object_ref on the value's context inline, then puts the result in a shared_ptr. Later the struct's own code calls webkit_script_message_reply_unref and g_object_unref. So the unref side sits inside the type and the ref side sits at the call site. Because it is a plain struct, an accidental copy would lead to two releases of the same objects. Nothing also stops someone from building one without taking the references. The fields are public, so anything can reach in and change them.

I want to turn it into a class whose constructor takes the raw reply and context and does the ref itself. I'll delete the copy constructor and copy assignment and make the two pointers private. The shared_ptr stays, because the async answer path needs shared ownership, not copies. make_shared then calls the new constructor directly, and answer keeps the same behaviour. A probable test is a round trip through the bridge in the real-window suite: a page message should get exactly one answer, and there should be no warnings from double-unref or leaked references when the suite tears down.